A collection with an extremely long name, say millions of characters, makes the collection selector costly. Each repaint of the bar elides the entire name to fit the bar, and the drop-down list stores and elides the whole name for its item too. The cost grows with the length of the name, even though only a short start of it can ever appear. The selector should show such a name exactly as it would show any long name: the same visible start, ending in an ellipsis. The work should stay bounded however long the stored name is.

Today paintEvent hands m_collectionName straight to fontMetrics().elidedText for the width of nameRect. The constructor builds each QListWidgetItem from record->name in full, and the list then elides that text itself. Eliding has to walk the text to lay it out, so a name of ten million characters is laid out on every paint. Nothing visible justifies that, because a bar of s_fixedSize width can only show a few dozen glyphs.

I'll cut the name to a prefix before eliding. The prefix must be longer than any ordinary text that fits on one line of that width. Four characters per pixel plus 16 is generous: a visible glyph is wider than a quarter pixel, so only runs of zero-width characters could make the prefix fit whole. I'll clamp a negative width to zero. The cut must never split a surrogate pair, so if the last kept unit is a high surrogate I drop it. Just eliding the cut text has one gap. If the prefix fits entirely, say because the name is mostly invisible characters, elidedText returns it with no ellipsis, even though the real name goes on. In that case I append U+2026 and elide again, so the name is still marked as cut. The list item gets the same prefix for the bar width; the list is as wide as the bar, so it shows no more. Both helpers go in the header as static members, so tests can call them.

Tests should check that shownName matches eliding the whole text for short and long names at several widths. They should check that a prefix made of invisible characters ends in an ellipsis. They should also check that a ten-million-character name paints exactly like its first ten thousand characters.